After SYS_Shutdown frees every memory block, the lists of mounted packs, open files and loaded modules may still point into what was freed. A call made later, for example from an exit handler, could read freed memory. After shutdown these lists should be empty, so that such calls find nothing mounted or loaded and fail cleanly.

As I understand it, SYS_Shutdown frees all tracked allocations in one sweep. The records behind the pack list, the open-file list and the module list are among those allocations. If the heads of those lists are not cleared, SYS_PackList, SYS_DlGetList and SYS_FileExists keep walking them after shutdown and read freed memory. The fix probably belongs in the shutdown path. It can either reset each list head to empty along with the bulk free, or tear the lists down properly. I still need to check which heads exist and whether anything else caches pointers into them.

The test has to run in a child process, because shutdown ruins state for the rest of the suite. So I add a PacksDeathTest alias of the Packs fixture and wrap the body in EXPECT_EXIT. Before it, I mount a small pack; inside, I keep a file open, so the open-file list is not empty, then call SYS_Shutdown. After that, SYS_PackList and SYS_DlGetList should return nullptr and SYS_FileExists("plain/a") should report the file missing. SYS_FileUnmountAll must then run without trouble. The child exits with 0 on success and with distinct codes when a step fails.